StartPicture accepts image and overscan dimensions whose byte counts do not fit the capture's 32-bit arithmetic, such as 65536 by 65536. It should refuse these, and negative sizes too, with a buffer-size status before the camera is armed or any frame is read.

Today StartPicture goes straight into arming the capture with whatever width, height and overscan sizes it is given. The byte counts downstream are probably computed in 32 bits, so 65536 by 65536 at two bytes a pixel overflows. The capture then works with a wrapped size and the camera gets armed for a transfer that can't be right. The cheapest and clearest place to catch this is the top of StartPicture, before anything touches the CaptureContext. There I compute 2 × width × height in 64 bits, and the same for the overscan pair, and compare against INT32_MAX. I also reject any negative dimension. On failure I set LastStatus to the buffer-size code, 3, and return it.

The test should call StartPicture once with oversized image dimensions and once with oversized overscan dimensions. It should expect status and return of 3 both times and confirm the simulated firmware read zero frames. That proves the check fires before arming.